When the platform resets the machine because our heartbeats stopped, or because we posted appStateNeedReset, the next boot gives no explanation. The watcher knew why heartbeats stopped or why it asked for a reset, but that knowledge is lost with the boot. It should leave a durable note before either of those things happens, and withdraw it once heartbeats start again or monitoring is switched off. After a reboot, the watcher can then say whether the previous boot was most likely ended by the platform, and why. The core's scripted scenarios must show exactly when this happens.

The core is a pure state machine. It takes events and answers with steps, which are sequences of actions. This test file renders each step through a `names` table indexed by `ActionKind`, and compares the result with the expected text in each row. Today the table runs from "apply config" straight to "exit", and no scenario has any action tied to a reset record. The core therefore never asks the loop to write anything down before heartbeats stop or before appStateNeedReset goes out.

The record has to be written by the loop, since that is where files and syncing live. The decision about when to write it belongs in the core, because only the core knows the moment heartbeats stop and the moment a post is made. So I am adding two actions, `actKeepRecord` and `actTakeBackRecord`. Both go just before `actExit` in the enum, which means the names table here must gain "keep record" and "take back record" in that same position, ahead of "exit".

The alternative the code suggests is for the loop to react to the warning lines the core already emits. I reject that because it ties persistence to wording, and it cannot guarantee order. What the record says must already be on disk before it comes true. That is why, in every row, "keep record" comes first in the step: before "warning failing … heartbeats stop", before "post appStateNeedReset", before "notice stopping", and before the error that precedes exit 107 when the watched process is gone. An orderly stop also stops heartbeats, so it keeps a record too, even when the last check passed.

The edge cases are mostly about pairing. When one failure both stops heartbeats and leads to a post, I expect two keeps in one step. The first carries the reason heartbeats stopped. The second carries status 1 for the post, as the enum comment describes. A later failure that posts appStateNeedReset again keeps the record again, because a post is a fresh claim. "Take back record" must not appear on the first passing check after a failure if heartbeats are not yet resumed. With the rise count, the pass at 30010 does nothing, and the take-back only appears at 40010, placed ahead of markActive so heartbeats never restart while a stale record still stands. Turning monitoring off also takes the record back, ahead of the "paused" notice. That is the row where isEnabled? answers after the failure; the platform will no longer act on it.

Alongside the enum, the core needs `recordKept` in its platform state, so it knows whether a take-back is owed. It also needs `recordStands` in the setting, so a watcher started later in the same boot knows an earlier watcher's record is still there. The new reset keeper on the loop side does the durable write and, on the next boot, the conclusion. The loop's action dispatch probably still needs a look so that it handles both new kinds.

The tests should pin down three things: that a keep precedes every statement that heartbeats stop or that a reset is posted; that a take-back happens exactly when heartbeats resume or monitoring goes off, and never on a pass that leaves them stopped; and that stop and process-gone paths keep a record before they exit. The existing scenarios already cover these moments, so I update their expected text rather than adding new rows.